When the graphics card cannot be used, the plug-in's messages mislead or repeat. If the NVIDIA driver is older than the CUDA runtime the GPU library needs, the CPU line says no CUDA card was found, although there is a card and a driver update would fix it. After a GPU fault that does not clear, every render tries the card again, fails again and prints another error line. Wanted: the CPU line gives the runtime's own reason, with the driver and runtime versions, in English and in German. A device the library could not recover is reported once, with a line saying the card is not used again until the application restarts. Every later render then runs on the CPU silently.

Today the binding treats any zero result from the library's device query as "No CUDA capable NVIDIA graphics card found (%s)", or the German text, with whatever the library wrote in the parentheses. A failed render prints one GPU-error line, and the next render simply tries the GPU again. That works for a one-off fault. It does not work when the device is gone for good, for example after a launch timeout that leaves the context broken and a reset that also fails. It also gives the wrong message when a driver older than the runtime makes the card unusable rather than absent.

For the load reason, I keep the "no card" wording only when the library wrote nothing or exactly "no CUDA device". Any other text is the runtime's reason, and it gets a "CUDA cannot use the graphics card: …" prefix, or "CUDA kann die Grafikkarte nicht verwenden: …" in German. It is still cut to the reason buffer like the other reasons. The library side has to pass the runtime's error string through, including the versions ("driver 12.4, runtime 13.0"), instead of collapsing every failure to "no CUDA device". The emulated runtime also needs a way to set a driver version below CUDART_VERSION.

For lost devices I add process-wide state in the binding, a flag kept next to gpuBindingTried. I use a flag rather than unloading the library, because unloading would make the next render reload it, query again and print a fresh reason. With the flag, the library stays loaded, EnsureGpuBinding keeps returning true, and RenderCloudsOnGpu returns false without calling into the library. The signal is that, after a failed render, the library's device query reports no usable device. A render that fails while the device stays usable keeps the current behaviour: one line, then the next render tries again. The lost-device line uses its own wording ("the graphics card is not used again until the application is restarted; clouds on the CPU.") and a German counterpart. A death test in a de-DE host is the easy way to check the German text, since the language is fixed per process.

In the emulated runtime, a sticky fault has to persist until a reset, and the reset call itself must be able to fail. Only then can a test cover both the "reset works, back on the GPU" path and the "reset fails, give up" path. The reset error gets appended to the reason ("…; cudaDeviceReset: unknown error"). Because the library now holds state across calls, the fixtures need a hook that clears that state between tests, next to cuda_emulated::Reset, or one case would leak a lost device into the next. The pixel comparison helper changes to PixelBuffer, to match the image type the sky renders produce.

Edge cases: the cut-buffer case must still produce "" for size 1. After a device is lost, later renders must not overwrite the caller's buffer, so buffer[0] stays -1. A library configured to succeed after the device is lost must not be asked at all.

The tests pin down these points. A lost device gives exactly one console line and makes exactly one render call, with none after that. The line text is exact in both languages. When the reset succeeds, the next render is on the GPU, its pixels match the earlier GPU image and there is no extra line; when it fails, the CPU image comes back with no launches. Finally, an old driver yields the "cannot use the graphics card" CPU reason and no launches.